Opening a network serial port (rfc2217) against a server that hangs up partway through setting up the line is not pinned down. Open should fail at once, report the reason as "closed" with no warning, leave no connection open, and send nothing more.

NetSerial::open works through a handshake with the server: it offers options, then sends the line settings. The existing tests use FakeSocket with the agreeable server, and cover a server that stays silent and a signal that ends that wait. None of them covers a server that drops the connection mid-handshake. That is a separate failure, and the user needs a plain reason for it, not a timeout or a stray warning. Whether open already handles this correctly needs a look. Either way, I want a test that fixes the behaviour.

I loop over two points of failure. With agreed_sends at 0 the server closes at the option offers; with 1 it accepts them and closes at the line settings. In each case the serve callback sets closed_by_server on the exchange that fails. I expect ok to be false, error to be "closed", warning to be empty, and the socket to be closed afterwards. I also count the sends and expect exactly agreed_sends + 1. That proves open stops at the exchange that failed and does not keep writing into a dead connection.